The screen colour picker sometimes reads the wrong pixel when a click comes straight after a pointer motion. A quick hand or an automation tool can do this. The magnifier window follows the pointer and moves, but the click is then placed relative to where the window stood before the move. The result is a colour from elsewhere on screen. The picked pixel must always be the one under the pointer.

Today ScreenGrabPicker handles its mouseMoveEvent and mousePressEvent by passing them to pointerPosition, which returns mapToGlobal(event->position()). I avoid the event's own global position because the widget delivery rounds it to whole device-independent pixels, and at scale factor 2 that lands on the neighbouring pixel. But the window system measured the local position from the window's old place. When a motion and a press arrive together, follow() has already moved the widget before the press is handled, so mapToGlobal points at the wrong spot. The fix is to catch mouse events on the QWindow through an event filter, where globalPosition() is still the window system's unrounded value. I install the filter in start() and share the logic between the filter and the widget handlers through pointerMoved and buttonPressed. Events sent directly to the widget keep the mapToGlobal path, since for them the local position is measured from where the widget stands now. The motion path now also checks m_picking.

The test has to reproduce the race. It moves the magnifier away first. Then it delivers a move and a press to the window with the same stale local position and the true global point. It expects the magnifier to be hidden and the fields to show 250/128/7. Last, it sends the matching release so no press is left dangling.